The formula-limits test expects a row copied and inserted 100 times to be refused at the limit. The model now holds a plain formula's text only once when it is copied down a column, so that expectation no longer holds for an ordinary formula. The test should still prove that row copies past the limit are refused before anything moves, using a formula whose copies each still hold their own text.

Today CopiesInsertedPastTheLimitAreRefusedBeforeAnythingMoves builds a workbook with a 64K-character LEN formula in A1. It checks two cases against that one workbook: a row copied and inserted 100 times, and a column copied and inserted 100 times. Copies of a plain formula down a column now share one text, so a hundred inserted row copies probably cost little and are no longer refused. That breaks the row case. The column case still spreads the formula across columns, where each copy names its own cells and holds its own text, so it stays valid.

I could drop the row case, but then nothing would cover refusal on row insert. Instead I'll give the row case A1 as an array formula (t="array", ref="A1"), whose copies each hold their own text. A comment will say why. The column case keeps the plain formula in a separate ExpectRefused call. Both calls should still confirm refusal with nothing changed.